Several benchmarks each repeat the same registration boilerplate: the "incidents" argument name, runs at 0, 100,000 and 1,000,000 incidents, manual timing and millisecond units. Only the iteration count differs between them. The copies can drift apart (some even list the options in a different order). The store sizes and timing settings should be declared once and shared by every benchmark that sweeps store sizes.

Right now BM_HistorySearchWord and BM_HistoryLogWithPageOpen, and likewise BM_StartToTrayIcon and BM_StartToFilledDashboard elsewhere, each chain ArgName("incidents"), three Arg calls, UseManualTime and Unit(kMillisecond) by hand. The iteration count (5, 10 or 3) is the only real difference. If someone adds a store size or changes the unit, every copy has to be found and edited the same way. Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll put an overStoreSizes helper in the BenchFloor namespace next to reportInsertCommit. Each registration then becomes Apply(BenchFloor::overStoreSizes)->Iterations(n). I'm leaving Iterations out of the helper on purpose, because it is the per-benchmark knob. I'm not using a macro, because Apply is the library's own hook and reads more clearly.

The order of the calls doesn't matter to the library, so the copies that call ArgName after the Arg calls still register the same three runs. The generated names should stay in the form "/incidents:N", which keeps earlier results comparable. After building, a test or a manual --benchmark_list_tests run should confirm that each benchmark still lists exactly three instances named that way and still reports in milliseconds with manual time. Other benchmarks, such as BM_LogAnswerOnly, don't sweep store sizes and stay as they are.